When several servers are entered in the server field of the main window (and likewise on the command line), every server gets its own thread, all started at once, however many servers there are. A field holding hundreds or thousands of entries therefore spawns that many threads. The window should ask only a bounded number of servers at a time. Past a fixed maximum it should refuse the request with an input error and send nothing. Escape should also stop servers that are still waiting for their turn.

Today ResolveSeveral builds one lookup per server and starts one std::jthread per server. An atomic counter `left` counts the finished lookups, and the last one to finish posts a quit to the local QEventLoop. That works for a few servers, but nothing bounds the count, so a long field creates a thread for every entry. stop_requested_ is a plain bool the threads never read, so Escape only reaches lookups that are already running. The CLI's RunSeveral has the same one-thread-per-server shape. I'll share a helper, AskEachServer, in the several-servers code. It runs at most kServersAtOnce workers that pull indices from an atomic counter.

In the window I'll run AskEachServer on one background jthread and post the quit once it returns. That removes the counter, and it still lets the event loop keep running while the workers go. Before anything is created I'll throw EConvertError when servers.size() exceeds kMostServers. That gives the usual invalid-data error path, and no lookups are built. Each worker checks stop_requested_ before it asks, and throws EzvSocketError with kzvErrAborted. Queued servers then count as stopped failures rather than being asked. stop_requested_ is read from other threads now, so it must become std::atomic<bool> in the header. The header comment should mention both limits, and this file needs the socket-utils include for the error type.

Tests should cover the normal case, where a run of 200 asks every server and the number running at once stays within the bound. A run of 1001 should end in the input error with nothing asked. The CLI should accept exactly the limit and return a usage error for one more.